When a modal dialog is created with a child window as its parent, as a band's dialogs are (they get a child window of the browser's frame), the GTK presentation does not treat it as belonging to the frame. The dialog is not made transient for the frame, so a window manager can place it anywhere. It is not modal for the frame either, and the frame stays enabled while the dialog runs. Such a dialog should behave like one owned by the top-level window: placed over it, modal for it, with the frame disabled until the dialog ends and re-enabled afterwards.

Today CDialog::DoModal uses parent_ directly as the owner. It disables that window while the loop runs if it was enabled. When parent_ is a child window, such as a pane inside the frame, only that child gets disabled, and the frame itself stays usable. On the presentation side, when a top-level window is created, it looks up GetWindow(hwnd, GW_OWNER) and calls gtk_window_set_transient_for only if that entry is itself topLevel. A dialog whose owner is a child entry therefore gets no transient parent. WindowEnabled only toggles gtk_widget_set_sensitive, so nothing ever calls gtk_window_set_modal.

The root cause is that ownership is taken literally. Win32 semantics resolve a child owner to its top-level ancestor, and that resolution is missing in both places. I'll add a small TopLevelOf helper in the presentation code. It walks GetParent while the window has WS_CHILD set, and returns the window itself when it is already top-level. Both the transient-for lookup and the modal bookkeeping then go through it.

In DoModal I don't want to reimplement the walk. Once MakeWindow has created the dialog, GetWindow(hwnd, GW_OWNER) probably already yields the resolved owner, though I still need to check that MakeWindow records it that way. The one exception is a child-style dialog, where the owner concept doesn't apply. For that case I keep parent_, as before. The disable and re-enable logic around the loop then works unchanged on the right window.

For modality I could set gtk_window_set_modal at dialog creation. But a modeless dialog owned by the frame must not become modal, and creation doesn't know which kind it is. The signal that does know is EnableWindow on the owner, since DoModal disables the owner exactly while a modal loop runs. So in WindowEnabled, when the entry is top-level, I walk Entries() for other visible top-level windows whose resolved owner is this hwnd, and set modal to the inverse of enabled. Skipping the window itself and invisible ones avoids marking hidden or unrelated windows. One edge case: a modeless window that the frame owns and that is visible during the modal loop would also be marked modal. That mirrors Win32's disabled-owner behaviour reasonably, and re-enabling clears it. WindowEnabled also needs restructuring into early returns, since the sensitivity call must still happen for non-top-level entries.

The test has to observe state from inside the dialog's own loop. I'll register a GTK timeout that waits until the dialog's m_hWnd has a screen widget and the OK button has a real rect. The callback then records three things: whether the transient parent equals the widget of GetParent(hwnd), whether that parent is disabled, and whether the GTK window is modal. After that it performs a real click on IDOK. The owner is a captioned overlapped window with a STATIC child pane, and the dialog comes from a parsed template with the pane as parent. Afterwards I assert that DoModal returned IDOK, that the click landed, that all three observations were true, and that the frame is enabled again. The test needs a screen and real input, so it skips otherwise. It also needs the Dialog, DialogTemplate and MessageBox headers.